When a USB copy is killed part way (crash, power loss, the app being stopped), the leftover partial file stays on the stick for good, and the next run skips past that name and delivers the file as "name (2).ext" beside the junk. When two transfers of the same file run at once, the second does not wait and writes a second copy under a new name. A browser's unfinished ".part" download should still hold its name. Wanted: a rerun cleans up only its own leftovers and delivers the file under its proper name, and a live transfer of the same name is waited for (cancellable by the user), not duplicated.

Today copy() writes into name + ".part" and treats any existing ".part" of a candidate name as taken. It walks the numbered names, skipping one if the final file exists with different content or if a ".part" of that name exists, and creates the part with O_EXCL. So a part file our own killed copy left is indistinguishable from another program's download, and from a part another transfer is writing right now: all three push us to "name (2)". The PartGuard also unlinks its path unconditionally on failure, without checking the file is still the one it created.

The root cause is that the part file carries no sign of who owns it or whether its writer is alive. I move that knowledge into a small companion, CopyPartFile, with its own suffix, a create() that opens the part, and a way to tell a live writer from a dead one, probably a lock held on an open descriptor. The copier keeps a dup'd handle, so the lock outlives closing the write handle after fsync and lasts until the rename. CopyPartFile::settle() on an existing part of ours answers Free (nobody holds it, so the name is usable once it is cleared), Taken, Settled (the other transfer finished, so I look at the same name again and probably find the same content already there), or Abandoned when the user cancels while waiting. The wait reports progress(0, size) through a keepWaiting callback so a cancel reaches it. Another program's plain ".part" stays a reason to skip the name, and freeName() has to check it too.

The loop becomes a single walk over attempts instead of passes. Settled and an EEXIST from create() retry the same attempt by decrementing it, since another transfer grabbed the name that instant. The EINVAL fallback to Windows rules now remaps fileName and restarts at attempt 0, where before the map sat at the top of each pass. The initial progress(0, size) announcement happens once, tracked by a flag, not per pass. Exceeding MaxNameAttempts still fails with EEXIST and the same message.

Before unlinking in the guard and before renaming, I check CopyPartFile::isOurs() on the locked handle against the part path. If the part was removed or replaced while we copied, renaming it could publish someone else's bytes, so I fail with ENOENT and "could not name the file on the drive" instead. The guard then holds the fd and the QString path, and unlinks only if it is still ours. A small cancelled() helper replaces the three repeated Cancelled result blocks.

Edge cases: a symlink carrying our suffix that points at a user's file must not be treated as ours or deleted; on FAT a stale part may differ in case from the mapped name, so lookups go through rules.existing(); the Settled retry and EEXIST retry do not consume attempts, so I rely on the other transfer's progress to end the wait rather than on the bound.

Tests should pin down that a killed copy's part, stored under the FAT-mapped name in different case, is removed and the file lands under its proper name; that a foreign ".part" and a symlink with our suffix are left alone while the copy takes "(2)"; that a copy waits for a live transfer holding the lock and then counts the finished file as copied; that two concurrent copies deliver one file; and at the transfer level, that a rerun after a kill delivers the file whole. The header comment needs to describe the new behaviour, and the existing test comment about a crash-left ".part" now means another program's download.